The media players' test HTTP server can hold ranged answers from an offset until told to go on, and it can slow the bytes past an offset, but it cannot play a stream that is slow to start. That is a server that sends the header and a first chunk of the body, goes quiet for a while with the connection still open, and then sends the rest. A known skip near the start of an MP3 stream is only noted by the tests today, not caught. We need the server to play this case on demand, for one answer only. Tests should also be able to see which answer waited and when its wait ended, so they can check what was heard against that moment.

The server already has two ways to make an answer misbehave. StallRangesFrom holds 206 answers whose range starts at or past an offset until the test lets them go. SlowAfter paces the bytes past an offset at a given rate. Neither fits a stream that is slow to start. The first answer to a player is usually a plain GET, and the stall only applies to 206 answers. Pacing gives a steady trickle, not a gap. What I want is a fixed gap in one answer, after a given number of its body bytes. It should not depend on the test thread waking the server at the right time, because that thread is busy pumping messages and pressing keys.

So I'll add SlowStart(bytes, wait). The next answer to a GET whose body is longer than bytes takes the slow start and consumes it. Later answers, including the ranges a seek asks for, are sent as usual. A wait of 0 cancels a slow start that no answer has taken yet, and a negative wait is clamped to zero. The pending setting lives in two members guarded by mutex_, next to the pacing state, and Respond moves it into the Answer when it builds one. HEAD answers send no body, so they never take it. A body that is too short leaves the setting waiting for a later answer.

SendBody has to stop exactly at the wait point, even in the middle of a full-speed or paced chunk. It then waits and goes on. After the wait the pacing restarts from scratch, so the silence earns no credit and does not cause a burst. The wait itself goes in a helper, WaitToGoOn, which returns false when the connection should be closed. It polls much as Hold does: a request the client pipelines meanwhile waits its turn, a wake-up only loops, and Stop or the client hanging up ends the wait early. Stop must not be mistaken for a completed wait.

Tests need to be able to see all this. Request gets a slowStart flag and a waitEnded time point, which is the clock's zero until the wait is over. A test can then check the first sound against the moment the rest of the bytes began to come. The new ByEar test does that. It asks that sound be heard within 0.6 s of waitEnded, and that a pause and resume play on without the jump that a sink would make if it counted the waiting time as time played. The open "broken at start" allowance in the MP3 stress test is probably dropped along with it.